Drawing one row of an RLE picture means decoding the stream from the top, which is slow for rows near the bottom of a large image. Pictures should be able to carry row marks, so a decoder can start near any row. The generated descriptors need to stay valid C with this.

The rle_image struct gains two trailing fields: a pointer to marks and a mark_rows count. Today img2rle16's c_source writes the descriptor as {width, height, size, name_stream}. That still compiles, but it leaves the last two fields implicit, and GCC's -Wmissing-field-initializers under -Wextra would warn about it in every generated file. I want the generator to spell out "NULL, 0" so that a picture without marks says so explicitly. Making the tool emit real marks is a separate step. For now the output shape only has to match the new struct.

That means any test that matches the descriptor text has to change too. In ConvertsEveryKindOfPicture the expected sizes string is built from width, height, stream size and name. It ends in "_stream};", and I'm changing it to "_stream, NULL, 0};". The Asset test's literal for dots gets the same edit. Keeping the exact-string checks tells us whether the two trailing initialisers appear and that the earlier fields keep their order.